When a frame contains only the answer options and no question, ReadFramedQuestion rebuilds the search text from the first two recognised lines by hand. That logic already exists in the function's fallback. This duplicate should go, so the two paths cannot drift apart and the fallback behaves the same everywhere.

ReadFramedQuestion already defines a local lambda, asRecognised. It clears framed.searchText and appends up to the first two lines, stopping at whichever limit is reached first, lines.size() or 2. Near the end of the function, when ComparableUnits(framed.searchText) comes back empty, the same clear-and-append loop is written out again inline before framed is returned. The two copies match today, but anyone who changes how the recognised fallback builds the search box has to remember both places. I'll replace the inline block with a return of asRecognised(). That relies on the lambda filling framed and returning it, which I should confirm from its full body. I'll also add a short comment above the lambda: it sets only the search text, so any options already read stay on framed to mark the one to click.

Behaviour should not change. The options already parsed stay on framed, because neither path touches them. A test should pin down a frame of bare options with no question text. Its searchText should be the first two lines joined, and its options should still be present, so the answer can still be marked. A one-line input is worth checking too.